When the render targets are rebuilt partway through a frame, after the composite, the second headset eye still draws with the frame switches read at the start of the frame. It should draw as usual, using switches that match the rebuilt targets.

Today `RenderFrame` reads `FrameSwitches f` once, as a const, before the shadow-map step, and uses it for the rest of the frame. On the `rebuildAfterComposite` path it calls `RebuildRenderTargets` and clears the flag, then goes on to test `f.stereoSize` from that same early copy before setting the anaglyph eye to 0. The rebuild probably changes state that `ReadSwitches` reflects. The values feeding the second headset eye can therefore be stale, so that eye does not draw the way a normal frame would.

The smallest fix is to make `f` non-const and call `ReadSwitches(world)` again right after the rebuild inside that branch. Moving the rebuild earlier would change when it happens; it seems meant to wait until after the composite. Reading switches at every use would touch far more code. Frames that do not rebuild keep the values read at the start. A test should cover a frame that rebuilds after the composite and check that the `stereoSize` branch and the second eye follow a fresh `ReadSwitches`, not the values read before the rebuild.